Several window tests each carry their own copy of the same small class that starts a private Xvfb server on a self-chosen display number and reads that number back. The copies are near-identical, differing only in class and accessor names. Each suite also builds its own checks for required programs and its own child environment. That duplication makes every fix or tweak to starting the virtual X server a multi-file edit. The page-view window test should use one shared helper for its X server, as the other window suites do.

Today this test file defines a local VirtualDisplay inside its anonymous namespace. Its start() spawns Xvfb with -displayfd 1 and a 1280x900x24 screen, with stdout piped and die_with_parent set. It then polls the pipe (up to 10000 ms per wait) until a newline arrives and stores ":" plus the number. The fixture PageViewWindow holds one of these by value next to IsolatedEnv and ScopedEnv. The same code appears almost verbatim in the share end-to-end test, the start-key windows test and the options-window test. Keeping several copies in step is the real problem.

I'm moving it into a shared support header, support/virtual_display.h, under testsupport. The other suites pair it with start_new, which checks for extra programs and hands back a unique_ptr, and with window_env. Here the fixture keeps its by-value member. It only switches the type to testsupport::VirtualDisplay, so the shared class must still expose start() and display() as this file uses them. The unchanged fixture body still needs a look to confirm those are the only calls. Once the local class is gone, <poll.h> is no longer needed. <unistd.h> stays, since other code in the file may still use it.

No new test is needed. The existing LoadedDocumentShowsItsPage test and the other window suites should behave exactly as before. They should still skip cleanly when Xvfb is missing, and a started display should still report a name of the form ":N".